The codebase's source files are not formatted consistently. Trailing comments on struct and class members are padded to different columns. Some functions open their brace on the next line. Some short if statements are split across lines while similar ones are not, and long calls wrap at different points. I want every file to follow a single formatting style, so that diffs show real changes and not whitespace noise.

This header declares htmlstream_node and the private members of the HTMLStream class (scan, text_start, tag_open, nesting_warned). Each member carries a trailing comment, and those comments are padded out to a column wider than the style the rest of the tree is moving to. Elsewhere the same drift appears in other forms. Filebuf's member comments are aligned differently, some functions put the brace on its own line, HTMLStream's constructor initializer list sits on a few packed lines, and short if bodies are split in some places and joined in others. Nothing here is a behavioural problem. It is only layout that one formatter run should settle everywhere.

In this file I only realign trailing comments, and the alignment is per block. The parent and previous members in htmlstream_node line up as one group and the int, pointer and size_t members after first_child line up as a second group. The private members of HTMLStream line up on their own, with each comment two spaces after the longest declaration in its block. Declarations, types, member order and the comment text stay exactly the same, so layout and ABI do not change. No test needs to assert anything new. The check is that the build succeeds and the existing suites still pass unchanged after formatting.